A block's entry stays tied to the header it was first resolved from. When the engine renews that header through the item's retain word, or files a new header on the item, the entry counts as no longer itself, even though its item is unchanged. When the engine frees or detaches the header, a removal by the item's name cannot find the entry. A freed item's handle can also be reused by a new item, and that new item looks like the old one. Entries should follow their item through header changes, and a new item at an old handle must count as a different block.

Today an Entry records kind, handle and identity. For a block, the handle is the header and the identity is its item. StillItself accepts a block only while ItemOf(e.handle) == e.identity, and KeyNow builds the current name from BlockName(e.handle). Anything the engine does to the header breaks that test, even when the item itself is untouched. This includes a renewal that writes a fresh header into the item's kItemHeaderWord, or a new header filed on the item. The entry then looks stale and Resolve falls through to RenameAllHeld. The reverse is also a problem. Records are found by handle, so an item freed and remade at the same handle passes the identity test as if nothing had changed.

To tell a record from one later made at its handle, I'm relying on a per-record serial from the allocator, vxs_record_serial. It counts for the life of the process, and a reset keeps counting. It returns 0 when the handle names nothing. Identify stores the serial for blocks only, and only when an identity is given. A new helper, HeaderNow, first checks that the item's current serial still matches the stored one and returns 0 if not. It then accepts the original header if that header still names the item. Failing that, it reads the item's header word and accepts that header when it is positive and names the item back. StillItself and KeyNow for blocks both go through HeaderNow, so the key's name comes from whichever header is current. Global objects keep their old behaviour.

I considered simply re-pointing e.handle whenever I notice a renewal. That would mean writing to the entry from inside const query paths, and it would still miss the headless case. Deriving the header on each call keeps StillItself and KeyNow pure.

The headless case needs the name to lead to the item itself. PlaceIn already walks the type prefixes with kxHier_FindImmItem. I'll pass the finder into the lookup lambda so the same walk can also query nbHier_FindImmItem for the item filed under the name. I record the item only when no header placed the block, when the header found (if any) does not already name it, and only the first such hit. If the symbol is missing, the item lookup just yields 0. Place keeps the first item across the frame's containers. In Resolve, when no block is placed but an item is, I look up its entry by identity. If that entry is live, not StillItself (no header names it now), and its stored serial equals the item's current serial, I call Rekey to move it under the removal's key. The serial check guards against a reused handle. Otherwise the existing paths (Renamed, RenameAllHeld) still apply.

Edge cases: entries with identity 0 keep serial 0, and HeaderNow returns 0 for them. A header word that is 0, negative, or names some other item does not count. A freed item reads serial 0 and can never match a stored nonzero serial.

Tests should pin down five cases. A header renewed through the retain word keeps the entry StillItself, and KeyNow reports the new header's name. A new header filed on the item behaves the same. A freed header, with a removal under the item's name, rekeys the existing entry instead of renaming everything held. An item freed and remade at the same handle is neither accepted by StillItself nor rekeyed. A lookup where the header by name already names the item still takes the block path.